A number of declarations and statements across the Qt sources run past the project's line-length limit. In this header that means the pickDate and saveFile declarations of the dialog backend interface. They should be wrapped so the code reads cleanly in normal-width editors and side-by-side diffs, with no change in behaviour.

The abstract dialog backend interface declares pickDate with all three parameters on one line, and saveFile with filter and suggestedName both on its first line. Both lines run wider than the rest of the file. The matching definitions in QtDialogBackend have the same problem, and so do constructors and calls in other files such as DatePickerDialog, DBCheckBox, ActivityPanel and AboutWindow. This is a formatting pass only. I break each long parameter list in this header after a comma and align the continuation with the opening parenthesis, the same way openFile is already wrapped. That keeps the style consistent and avoids inventing a new one. Signatures, default arguments and the pure-virtual markers stay exactly as they are.

The only risk is changing a signature by accident while rewrapping. If a declaration stopped matching its override in QtDialogBackend, the compiler would probably catch it. No new test is needed. A clean build plus the existing tests is enough to confirm nothing changed.